The viewer is getting the ability to reload files when they change on disk, including the file the active source plays. If that file is reloaded while a recording runs, the recording loses the source's sound, because the new source has no recording tap. A running recording should keep capturing the source's sound, at the same gain and with the level meter still updating, across a reload.

Today RecordingSession::start installs the recording tap on the active source's SourceSound. It sets the recording gain from videoGainDB_, hooks the level callback that writes videoLevel, and installs the tap with the bridge's sourceAudioSink. All of this happens once, inline, and the session keeps nothing that would let it do it again. When the source is rebuilt from a new version of its file, the new SourceSound has no tap, and the old sound is probably destroyed along with its tap. The recording carries on with no source audio.

I'll move those three steps into a tapSourceSound helper, which start calls. The session will remember the bridge in a weak_ptr soundBridge_, so it doesn't keep the bridge alive, and stop clears it. A public sourceReplaced() lets the model ask for the tap again once the source has been swapped. It does nothing if the bridge has expired, if isRecording_ is false, if the session is finishing, or if there is no sound. That way no tap lands on a stopping recording. The reload code still has to call it after replacing activeSource_. Tests should cover the following cases. Source audio keeps reaching the sink after a replacement mid-recording. The level meter keeps updating. A replacement after stop or during finishing installs nothing.